Decoding u32s from the index is slower than it should be on real data, where runs of one encoding form are common. Also, the fast path only runs while 8 bytes remain, so more of the input's tail than necessary falls back to the slow decoder. Bulk and single reads of u32s should be faster, and the encoding rules and refusal behaviour must stay exactly as they are.

Right now decode_u32_at loads 8 bytes with memcpy and picks the value with masks and selects, so it has no branch on the form. Its result then depends on that whole chain. Both read_u32 and the loop in read_u32s only take this path while end_ - p is at least 8. A 5-byte form is the longest one, so the 8-byte need exists only because of the wide load. Real indexes tend to come in runs of one form, so a branch on the first byte predicts well. A predicted branch lets the next element's load start before the current one resolves, and the branchless chain serializes them. So I am replacing it with take_u32. It branches on b <= 250, 251 (2-byte payload) and 252 (4-byte payload), and returns false with p untouched for 253 and above. It needs only 5 readable bytes.

In read_u32s the loop condition becomes end_ - p >= 5. Refused markers and the tail still go through read_u32 as before. Tests should cover each form at the exact byte boundaries. That means a 5-byte form ending exactly at the end of the buffer, inputs of 5 to 7 remaining bytes, values 250/251/252 and their boundaries, and markers of 253 and above falling through to read_u32_slow. Mixed-form sequences should give the same results as before.